The edit control ignores the formatting-rectangle messages EM_GETRECT, EM_SETRECT and EM_SETRECTNP. Text is always laid out in the client area minus the fixed text margins. Callers such as the tree's in-place string editor therefore cannot place the text where the cell drew it. The result is that edited text visibly jumps when editing starts.

The control should honour these messages:
- A caller can set a formatting rectangle, with or without a repaint.
- A caller can read the rectangle currently in use back.
- Clearing the rectangle returns layout to the default margins.

Today TCustomEdit::TextArea derives the layout area only from ClientRect inflated by -TextMarginX and -TextMarginY, with Right clamped so it cannot fall below Left. The message map has entries for EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_GETMODIFY and so on, but none for the rect messages. A caller sending EM_SETRECTNP gets no effect and EM_GETRECT returns nothing.

I'll keep a stored rectangle plus a flag for whether one has been set. TextArea returns the stored rectangle when the flag is set, so every place that already lays out, hit-tests or scrolls through TextArea picks it up without further edits. EM_GETRECT just copies TextArea() into the caller's TRect, which also reports the margin-based default when nothing was set. EM_SETRECT and EM_SETRECTNP share one handler:
- A null LParam clears the flag and restores the margins.
- A non-null one is stored, with Right and Bottom clamped so the rectangle is never inverted.

The rectangle may legitimately lie partly outside the client area, since the tree editor asks for -1 edges and offsets beyond it, so I only clamp inversion, not position. After storing, the handler re-runs TextLaidOut, ScrollIntoView(FCaret) and UpdateCaret. Only EM_SETRECT calls Invalidate; the NP variant skips the repaint.

The header needs the two handler declarations, the new fields, and an updated comment on TextArea. The tree editor can then send EM_SETRECTNP after sizing. A test should read the rectangle back with EM_GETRECT and compare it with the expected cell-aligned rectangle, both with and without grid extensions.